The tool cannot write a shock response spectrum of an acceleration record. Users want --srs to write the SRS and pseudo-velocity files at the oscillator bank, with an optional --srs-profile check and tolerance that sets exit status 3 on failure. Between records, that state must be cleared.

This file's reset_other_records clears the per-record option state between runs: the profile option, the oscillator option and the reading-given flags. The new shock spectrum feature adds two more pieces of state. One is the srs_option behind --srs, --srs-profile and --srs-tolerance. The other is the srs_feed in run/srs_step.h that holds the oscillator banks. If neither is reset here, a later record could inherit the previous one's SRS request or its partly filled banks. Its output and exit status would then be wrong.

I add reset_srs_option and reset_srs_feed next to the existing resets, and include cli/srs_option.h and run/srs_step.h. That follows the pattern already in place rather than resetting from inside the staging code. Staging, reporting and profile_status live elsewhere. A test should run two records in one session, the first with --srs and a failing profile and the second without. It should confirm that the second writes no .srs files and exits 0.